Drawing thin circles straight into the image is slower than it should be. On the thin-pen path, the one taken when not capturing into a layer, the per-pixel write in RasterCircle keeps going back through the PictureBox for the pixel buffer, the tile stamp array, the tile width and the current stamp. Circle-heavy drawing pays for this on every pixel. I want this path to run as tight a loop as the code allows, with exactly the same pixels and dirty-tile marks as today. That way large or many circles stop costing more than the work itself.

Right now the thin-pen branch of RasterCircle passes TraceCircleWithin a lambda that captures by reference. For every plotted point it reads bits_, tileStamp_ and stamp_ through this, and TileOf reads whatever tile geometry it uses. The write to the pixel goes through a uint32_t pointer. So as far as the compiler can tell, that store might alias any of those members. It then has to reload them after every pixel, and the inner loop of the midpoint trace cannot keep them in registers. TraceOctants and TraceCircleWithin also take the callable by const reference, which adds one more step of indirection.

My plan is to copy what the write needs into locals before the trace: the pixel pointer, the stamp array's data pointer, tilesWide_ and stamp_. The lambda then captures those by value, so no store through the pixel can be seen as changing them. I also compute the tile index inline as (uy >> kTileShift) * tilesWide + (ux >> kTileShift) instead of calling TileOf, which would reach back into the object. I need to check that this formula is exactly what TileOf computes and that tilesWide_ has the type I copy it as. Changing the two templates to take the callable by value lets the small lambda be copied in and inlined cleanly. This is safe only because nothing in the trace reallocates tileStamp_ or changes bits_ or stamp_. I'll leave a comment saying why the copies exist, so nobody turns them back into references later.

Behaviour must not change. The unsigned bounds check still rejects negative and out-of-range points, a pixel that already holds argb is still left alone, and a changed pixel still stamps its tile. A test should draw circles that are fully inside, clipped at each edge, and centred off-image. It should compare both the pixels and the set of stamped tiles against the current output, including circles that cross tile boundaries.